The overview panel cannot show a whole large level. Today it draws one to four pixels per cell. When a level is wider than the panel at one pixel per cell, the picture simply grows past the panel. The user then has to scroll to see the rest, and there is no view of the whole level at once.

We want the option to fit any level into the panel whole, by letting each pixel stand for several cells. The frame marking the map grid's visible cells must stay visible even when it covers only a pixel or two. Clicking or dragging must still jump the map to the right cell.

Right now OverviewView stores an int m_scale clamped between MinOverviewScale and MaxOverviewScale. It assumes pixels-per-cell everywhere. redrawCells marks a repaint area by multiplying the cell rectangle by m_scale. framePixels does the same for the frame. pickAt divides the pointer position by m_scale and clamps to columns and rows derived from the picture size. None of that works once a pixel covers many cells: the view can't express a fraction, and the picture size no longer gives the level's side.

The overview code now has an OverviewScale value that is either pixels-per-cell or cells-per-pixel. It provides pixelsOf for cell rectangles and cellAt for picking. setPicture takes the scale and the level's side, and an invalid scale falls back to the default OverviewScale. cellAt needs the side so it can clamp the sampled cell (block start plus half a block) to the last cell, and the picture no longer tells me that. In pickAt I clamp the pointer to the picture first, so a drag past the edge still names edge cells, then ask cellAt.

The frame is the awkward part. At a few hundred cells per pixel, the grid's visible cells may map to a rectangle one pixel wide. A one-pixel black-and-white line would then be invisible or degenerate. I'll enforce a minimum frame side, MinFrameSide = 6: grow the rectangle symmetrically, with the odd pixel going right or down. If it grows past the picture's edge, shift it back inside rather than clip it, so it keeps its full size. I keep the shift that pulls the right and bottom edges inside last, so those edges win on a picture smaller than the frame. frameRegion and anything else built on framePixels probably pick this up automatically, but that's worth a check.

The callers of setPicture and scale() elsewhere need updating to pass the side and handle the new type. Tests should pin down a few things. A sampled picture's pixel must map back to the block's middle cell, clamped at the level's end. The frame must never be smaller than the minimum and must stay inside the picture near each corner. pickAt beyond the edges must name the last cells.